Every place that reports running out of memory builds the same error by hand, with the code errors::outOfMemory and the text "Out of memory". That covers SQL function registration, file errors, text buffers, the editor loader and the conversion child. If the wording or code needs to change, every copy has to be found and edited. Memory failures should be reported in one consistent way, defined once.

In this file, registerScalars and registerFirstLast throw RuntimeError(fieldizer::errors::outOfMemory, "Out of memory") whenever sqlite3_create_function_v2 does not return SQLITE_OK. The same literal appears in the more-functions registration, in fileError's ENOMEM case, in InputText::reserve after a failed mmap or mremap, in DocumentBuilder, and in the pipe and fork failures of runConversionInChild. Keeping these copies in step depends on nothing more than care.

I will add a small factory in engine/memory_failure.h that returns that RuntimeError, and replace each literal with a throw of it, or a return in fileError. A factory fits better than a new exception subclass. Callers and tests that catch RuntimeError and check its code keep working, and fileError can still return the value rather than throw it. The fieldizer:: qualifier stays here to match the registration code in sql_functions_more, though code in fieldizer::db::access_values would find outOfMemoryError without it. The runtime_error.h include stays because other code probably uses it. A test should check that the factory's code is errors::outOfMemory and its message is "Out of memory", so existing behaviour is preserved.